Every pointer move spends most of its time copying rows of 32-bit 0x??RRGGBB pixels into opaque QRgb rows. Today that copy is written in groups of four pixels, so it never uses the wider registers that many x86-64 processors offer. On a machine with AVX2, a move should use the wider registers where the compiler can choose between versions of a function by what the processor supports. Everywhere else it should still build and run correctly. The output pixels must stay exactly the same: the source colour with only the top byte set.

Right now convertRow handles the matchesRgb32 case with an inline loop. It takes eight pixels a step as two arrays of four quint32. It copies them in with memcpy, ORs each one with 0xFF000000 and copies them out. After that comes a scalar tail. The group of four was chosen so that compilers emit one 128-bit load, OR and store even where they vectorize no loops. That works, but it caps the work at SSE width on x86-64, and this copy is most of the cost of every pointer move.

I plan to move the opaque copy into its own function, copyOpaqueRow. I'll write it with GCC-style vector types of eight quint32, which is 32 bytes, instead of arrays. A vector_size type makes the compiler emit vector loads, ORs and stores without depending on its auto-vectorizer. On GCC for x86-64 (not clang) I'll mark the function with target_clones for "avx2" and "default", so one build carries both versions and the right one is picked at load time. For the guard I'll use `__GNUC__`, `__x86_64__` and not `__clang__`. Everywhere else the macro expands to nothing and the 32-byte vector is simply lowered to whatever the target has. I'm not going with a runtime cpuid check and hand-written intrinsics. That would add a dispatch path to maintain, and the vector extension already compiles on GCC and clang for these targets.

Inside the function the main loop takes sixteen pixels per step as two vectors. Next comes a single eight-pixel step if at least eight pixels remain, and then the scalar tail for anything under eight. All access still goes through memcpy, because the source is a uchar pointer with no alignment promise. memcpy into a vector local avoids both aliasing and alignment trouble, and the index arithmetic stays in ptrdiff_t as before. Widths of zero, and widths below eight or sixteen, fall straight through to the loops that fit. The loop conditions are x + 16 <= width and x + 8 <= width, so nothing reads past the row.

convertRow only changes in that branch: it calls the new function and returns. The per-pixel path for other layouts stays as it is. I still need to check that the header providing std::memcpy is already included, and that nothing else relied on the removed inline loop.

A test should compare copyOpaqueRow's output with the scalar rule for a range of widths: 0, 1, 7, 8, 9, 15, 16, 17 and some larger odd value. It should use source pixels with varied top bytes, and source pointers at offsets that are not multiples of four. That pins down the tails, the unaligned reads, and that only the alpha byte is forced. Ideally the test runs on a machine with AVX2, so the cloned version is the one actually exercised.